The input handler has nothing for the microphone check page's single-press keys: calibrate, more or less sensitive, reset sensitivity, toggle microphone, and keyboard throttle. It also cannot tell whether the game window has keyboard focus. So the check keeps listening and a race keeps running when the player switches to another window. Both should be reported, once per press and once per focus loss.

Today TratadorEntradas samples only the product-coded `teclas`, which is an int64_t built as a product so combinations stay exact, plus the held W throttle in `acelerador`, all read through `trava` except the mouse button. The check page's keys have no place in that product. Focus is not tracked at all, so Logica cannot pause the race or stop the microphone check when the window goes to the background. I am giving the commands their own bitmask `comandos`, refilled every sampling from the one-shot `trava.lerAperto`. It is a mask rather than more primes because several commands can arrive together and their bits combine cleanly. I also map the unshifted = key and the keypad keys, so + works without Shift.

For focus I store `focado` and `focoPerdido`. I compare TravaFoco's loss counter with the count I last saw, instead of sampling only the current state. That way a loss and a return between two samplings still counts. `descartarApertos` has to resync that count, or a stale loss would pause the next race at once. A test should check that a brief blur between samplings sets `isFocoPerdido`, and that it stays false after discarding.